Several CLI test files each keep their own copy of the code that runs tidecast-cli in process and captures its status, stdout and stderr. The shared test helper only supports runs on a data folder, so tests that pass other arguments, or none, cannot use it. All CLI tests should share one way to run the tool.

Today the shared helper `runInProcess` always puts "tidecast-cli", "--data-dir" and the folder in front of the caller's arguments. It builds argv, feeds `input` as stdin and calls `runCli`. The CliApp tests need runs with no data folder, such as usage errors and version, or with "--data-dir" passed by hand. So they keep their own `Run` struct and a duplicate loop. The preview tests also keep a private copy with its own `CliRun` struct. I will split the helper: a base runner that only adds the program name and takes an argument vector as given, and `runInProcess` rebuilt on top of it, so data-folder callers keep working unchanged.

Another choice is a flag or an optional path on `runInProcess`, but a plain argument-list runner is simpler and fits how the CliApp tests already call `run`. The test files then include the runner header and drop their local copies. Inside `tidecast::cli`, a plain `test::` probably resolves to the cli test namespace, so references to TempDir, ParsedMail and commandOutput need the full `tidecast::test::` name. The existing tests already cover the behaviour. They only need to keep passing.